The readout bar in the status bar, which shows the response, point or root under the pointer, is a custom-painted widget. Screen readers and other assistive technology get nothing useful from it: no role, no name and no notice when the text changes. A sighted user reads the value at a glance. A user who depends on a screen reader cannot. The bar should look to assistive technology the way a text label does. It should be static text, named by its current text, with a short description. Clients should be told when the text changes, so they read the newest value.

Today ReadoutBar is a plain QWidget that paints its own text. setText stores the text, and a single-shot PreciseTimer, paced by refreshInterval from the screen's refresh rate, calls update() when it fires. Qt's default accessible interface for a bare QWidget knows nothing about that stored text, so clients see no name and get no change events. A QLabel gets both for free. I don't want to turn the bar into a QLabel, though. It paints every pixel itself with WA_OpaquePaintEvent and throttles its repaints. What I want is an interface that copies the label's shape.

So I'll write a QAccessibleWidget subclass with role StaticText. Its Name is the bar's text() unless someone has set an explicit accessibleName, which is how a label behaves. I'll register it with a factory that matches ReadoutBar. It's installed from the constructor, and Qt keeps only one copy of a factory however often it is installed. The constructor also sets an accessible description.

For announcements, I considered sending NameChanged from setText. Pointer motion can produce bursts of texts far faster than anyone can hear them. Instead, the timer's timeout goes to a new slot, showNewText. It calls update() and, when QAccessible::isActive() and no explicit name is set, sends one NameChanged. A burst of texts then yields one event with the repaint that shows the last one, and a client reading the name gets the newest text. I still need to check that the header declares showNewText.

Tests should cover a few things. The role and Name should match a QLabel holding the same text, and Value should match the label's too. The description should not be empty. The interface should be a child of the status bar's interface. Name should follow setText immediately, without waiting for a repaint. A second test should use an update handler to count NameChanged events over a burst and check that the name read at the end is the last text. That test should skip when no accessibility client is active, as on offscreen.